Several source files still follow an older formatting layout. Continuation lines of wrapped call arguments and of long string concatenations are indented by a fixed four columns instead of lining up under the open parenthesis. Short guard statements split across two lines even when they fit on one, and some brace initializers keep spaces inside the braces. The mixed styles make review diffs noisy and invite churn whenever someone runs the formatter on a file they touch. The files should be brought to the project's current layout. Behaviour, messages and control flow must stay exactly as they are.

In the vaccine editor file, `Func_SetWorkingSet`, `Proc_Findings` and `Func_BefCheck` are laid out in the old style. The `refuse(...)` and `warnings_.push_back(...)` continuations sit four columns in rather than aligned under the opening parenthesis. The `isStorableDate(date(1))` guard is split over two lines, and the "前回接種日以前" refusal breaks right after `refuse(`. Nothing here is a logic problem. The cause is a change in formatter settings: arguments now align after the open bracket, the column limit is apparently longer, and wrapped binary operators are indented to align. So the right move is a pure reformat across the affected files, not hand-editing selected spots. The same reflow is needed in the plan-auto command, the auto-schedule code and the show command, where single-statement loops collapse onto one line, brace initializers lose their inner spaces, and short helper bodies such as `value(Date)` and `text(Date)` expand into normal function blocks.

I run the formatter over whole files instead of tweaking only the lines that look wrong. That keeps the tree consistent and stops the next person from getting unrelated hunks. Afterwards I read each hunk to confirm only whitespace and line breaks moved. The Japanese message strings must match byte for byte, including the "1から7回" wording and the full-width parentheses. Argument order to `refuse` must stay the same, still ending with `Focus::DateField, n`. The `kDoseRows` bound check, the `S < o.SDTE && o.SDTE < E` comparison and the `date(n) <= prev` test must keep their operators.

No new test is called for. The existing suite passing unchanged is the check, since every refusal message and focus target should compare equal to before. If a formatter check runs in CI, it should now pass on these files. I also need to confirm the configuration file itself carries the new settings, so a later run does not flip the layout back.